When a disabled account signs in with the right password, or enters the right second-factor code, the app says the credentials or code are wrong. That misleads the user. A refusal of the account itself should show the no-access message, which points them to the web site where the account's state is visible.

Today public_request rewrites the error on the two sign-in paths, /api/v1/auth/login and /api/v1/auth/login/2fa, whenever the error has auth_lost set or a refusal that is not Refusal::None. In that case the message becomes kCredentialsWrong. The relay refuses a disabled account with 403 USER_NOT_ACTIVE, and that answer falls into the same branch. So a correct password reads as a wrong one. I'll exclude status 403 from that branch on the sign-in paths so the error keeps its own text, which is presumably the forbidden message. A 403 is also probably auth_lost, so the next branch, the /v1/ model-key rewording, has to be checked. It only applies to paths starting with /v1/, so the sign-in paths don't reach it. Excluding by status is the narrowest choice. Matching on the relay's code string would be more brittle. 401 and 400 stay reworded.

The header comment needs the same note. The fake relay should refuse an inactive user at the password step, before any temp token is issued, and again at the code step once the code checks pass. A wrong password or a wrong code on a disabled account should still read as wrong. Tests should cover 403 on both paths keeping kForbidden, 401 still becoming the credentials message, and a code step after the account is disabled mid-flow where the temp token survives.